The kvox test helper can start kvox with a standard input that never delivers data, but its standard output always goes to /dev/null, so writes never block. We therefore cannot check that kvox, stuck writing to a full pipe that nobody reads, still stops on the first SIGTERM or SIGINT. In that case it should report "прервано" and leave no stray files behind. I want the helper to start kvox with a standard output that fills up and stays full. It also needs a dependable way to wait until kvox is truly stuck on that output before the test sends the signal.

Right now `StartKvox` duplicates either the silent input's read end or /dev/null onto descriptor 0. It always puts /dev/null on descriptor 1 and the error file on descriptor 2. The constructor makes one pipe when `silentInput` is set, closes the error file and the child's read end, and keeps the write end in `fInput`. The destructor kills and reaps the child if needed, then closes `fInput`. /dev/null accepts every write at once, so no test can reach a blocked write.

The new output path works the same way as the input path. When `silentOutput` is set, I create a second pipe with `pipe2(..., O_CLOEXEC)` and hand its write end to the child as stdout. The parent keeps both ends. The read end must stay open, otherwise kvox's writes would fail with a broken pipe instead of blocking. The parent's copy of the write end lets me ask `poll` for `POLLOUT` with a zero timeout. A result of 0 means there is no room left in the pipe. The parent never reads this pipe, so keeping its own write end open does no harm. Both ends go into new members and are closed in the destructor next to `fInput`.

A full pipe alone doesn't prove kvox is stuck. It may be between two writes, or still busy on another thread. So `waitUntilOutputStalls` also walks `/proc/<pid>/task` and reads each thread's `stat`. The name sits in parentheses and may itself contain spaces or parentheses, so I look for the state after the last `)` and require ") S" for every thread. If the directory can't be iterated, the result is false. The whole check runs inside `WaitFor`, so a thread that is briefly running gets retried, not failed. I considered a fixed sleep, which is flaky. I also considered watching `wchar` the way `waitUntilRead` watches `rchar`. That shows progress, not blocking, so checking the pipe state and the thread states is the more direct test.

Edge cases: if `pipe2` fails, both ends stay -1 and the child falls back to /dev/null, which `StartKvox` handles with the same `>= 0` test it uses for input. The parent's cleanup after `fork` should skip -1 descriptors. That now covers the error file as well, which was closed without a check before. Parsing `stat` needs `<fstream>`, which probably needs a look to see whether it is already included. `<poll.h>` has to be added.

Outside this file, `ChildSetup` gains `silentOutput`, and the class gains the declaration and the two members. The header comment about stdout going to /dev/null changes to say "unless silentOutput". Existing callers that spell out designated initializers get the new field in its place. That keeps them explicit and in declaration order.

The test should run kvox with `-c -b 60000` on a sizeable synthetic recording and silent output, once for each of SIGTERM and SIGINT. It waits until the signal handler is in place and then until the output stalls, and only then sends the signal. It expects the error exit status, "прервано" on stderr, and nothing left beside the source in its folder. That pins down that the product's waiting on pipe writes now honors a stop request.